The OTA and RTTTL ring-tone recognisers both end with the same block. It allocates a zeroed stream record, fills in the file, offset and open state, and hands it back. Keeping two copies invites drift. Both parsers should create their recognised-file record the same way, from one shared place.

OtaRecognize and RtttlRecognize each finish a successful recognition the same way. They call OrbCalloc for their own stream type and return ERR_OUT_OF_MEMORY on a null result. They then store file and fileOffset, set state to STATE_OPEN, write the pointer to outData and return RESULT_OK. The shared header already holds templates over the ring-tone record type, because both records have the same field names. A template parameterised on the stream type fits that pattern better than a common base struct or a macro. I will put it next to the header's existing parser templates and update the comment to list fileOffset among the shared fields.

The header then needs orb_memory.h for OrbCalloc. The two parser sources no longer call OrbCalloc directly, so they can drop that include, though they should still get it through the shared header if they need it. Behaviour must stay the same. Calloc zeroing still covers every other field, and the out-of-memory path must leave outData untouched. A test should recognise an OTA file and an RTTTL file, checking the returned record's file, offset and open state. It should also check that a simulated allocation failure yields ERR_OUT_OF_MEMORY.